The clouds perspective test also checks a downward view: at a view elevation of −30, it expects rows from 90 onward to be byte-identical to the input and the top row to differ. That expectation should go. The test should cover only hazing toward the horizon and the zenith colour.

Right now PerspectiveHazesTowardTheHorizon does two things. It checks that most pixels in a zenith row come out as the plain 0, 108, 250 sky colour. Then it renders again with viewElevation set to −30.0 and memcmps the bytes of 30 rows starting at row 90 against the input. It also requires row 0 to differ. That last part ties the test to an exact row where the cloud plane stops being met. The boundary depends on the projection details, so it is probably fragile and not what this test is named for. I could move the row index instead. Dropping the block is cleaner, because the haze and zenith checks stand on their own.

The EXPECT_GT on the zenith count stays as it is. The memcmp calls were the likely reason for a string header include, so whether std::memcmp is still used elsewhere in the file needs a look before touching includes. If the below-horizon behaviour still matters, it deserves its own test that does not hard-code a row number.